The keys in the position list do not behave the way the interaction model says they should. Page Down moves a full view instead of a view less one line. Which line ends up at the top after a key press is left to the widget instead of the model. Typing a letter starts a search through the lines, which means nothing in a list of numbers and gets slow on lists with millions of lines.

What is wanted:
- Every key should move the current line and the first line shown exactly as the interaction model says.
- Letters and digits should do nothing.
- When the focus arrives by Tab and no line is current yet, the first line should become current so a screen reader has something to announce.

Today `Positionsliste` derives from `QListView`, and its `moveCursor` works out each step by itself. Up and Down move one row. Page Up moves back by `ganzSichtbar()`, and Page Down moves forward by the smaller of `ganzSichtbar()` and the rows that remain. Home and End jump to the ends, and the result is clamped. Where the view scrolls to is left to `scrollTo` after the fact. The list test for keys only checks the final current row, expecting Page Down to land at viewport height divided by row height, and then checks that the current line is inside the viewport.

There are two problems. The first is that key behaviour now has two definitions: this switch, and the interaction model in `sitzung/Bedienung.h`, whose list function takes the current line, the first line shown, the row count and the number of visible lines. The model has Page Down move a view less one line and also decides the first line shown. The widget disagrees on both points. The second problem is letters. Qt's item views answer a typed letter through `keyboardSearch`, which probably walks the model asking for text. In this list a line only becomes text when it is shown or read, so a search makes text out of lines nobody sees. On three million lines that is the costliest thing a user can trigger by accident, and a list of numbers has nothing to find by a first letter anyway.

My plan is to route keys through the model rather than keep tuning `moveCursor`:
- `keyPressEvent` builds the state from `currentIndex()` (or -1 when there is none), `obersteZeile()`, `zeilen()` and `ganzSichtbar()`. It asks the model, then sets both the current index and the scroll bar value from the answer.
- When the model says a key is not handled, the event goes to the base class, so Tab, Space and Ctrl+C still work.
- `moveCursor` cannot go away, because Qt calls it on its own when focus comes in without a current line (`MoveNext`). I map its cursor actions onto the same keys and ask the same function, so there is still only one rule.
- `keyboardSearch` becomes a no-op.

With the layout work all custom, `QListView` no longer earns its place. Deriving from `QAbstractItemView` drops the `doItemsLayout`, `resizeEvent` and `dataChanged` overrides that only existed to quiet it. I still need to check that nothing else relied on them.

Edge cases:
- A list with no current line: the model gets -1, and stepping down should give row 0.
- Page Down pressed repeatedly, and End followed by Page Up twice, where the first line shown matters as much as the current one.
- Letters and a digit, which must leave both untouched.
- Keys the model rejects, where nothing should move.

In the test I want each key checked against the model as it happens, not only at the end. After every click I feed the same key through `app::taste` and the model, starting from line 0 with line 0 on top. I compare the current row and the row at the viewport's top-left with the model's answer. The row height and visible count have to be worked out before the loop for that. Page Down's final expectation becomes `sichtbar - 1`. Two of the new rows use a sentinel to skip the final check, since the per-step comparison already covers them. The in-view check stays. A separate test starts with the focus in a line edit, confirms the list has no current index, then gives it focus by Tab and expects row 0.

The benchmark side gets a case that types 25 letters into lists of 1, 4 and 46 full blocks, processing events after each letter. It should show that the cost no longer grows with the length of the list.